Deleting the selected pictures in the web image import is a free helper beside the list, not an operation of the image list itself. Deletion should be a single list operation that removes only the selected pictures currently listed, leaving anything the active filter hides untouched.

Today DeleteSelectedImages walks indices from 0 to images.Count(), collects the FileName of every entry where GetSelected(i) is true, and then calls images.Remove once per collected path. It gathers paths first so removals do not shift the indices mid-loop. The test expects a selected picture hidden by the filter to survive, so Count and GetSelected probably cover only the listed entries. That behaviour depends on how the list indexes its items, which is a good reason to move the logic into TQVImageFileList as RemoveSelected, where the list can drop its own selected entries directly.

The new member has to keep the same rule. Selected entries hidden by the filter stay, and the order of the remaining entries is kept. Removing by path may also hit other entries with the same file name, which needs a look. Once the helper is gone, every caller, including the WebImageImport test, switches to the member. The test should confirm that only banner.gif remains listed after the delete, and that the hidden, selected button.png comes back when the filter is cleared.